The sources mix formatting styles. Some bodies sit on one line, like one-line function bodies and `if (...) stmt;` with the statement on the same line. Switch case labels sit flush with the `switch`. Some lines run well past the width used elsewhere. This makes files harder to read and review, and diffs get noisy. The code should follow one consistent layout everywhere, including the dialog-unit conversion code. Behaviour must not change.

In the DialogUnits file, the constructor that takes a CFont, ToPixelsX and ToPixelsY each have their whole body on one line. The fallback checks in Measure, which set m_base to 6 or 13 when a measured value is zero or less, put the assignment on the same line as the `if`. The CRect return in ToPixels runs long. Other files have the same habits: one-line getters, switch cases that aren't indented, and long argument lists, for example in the control-window, spin-button and dialog-template code. So this is a style pass over the whole codebase, not a fix to any one file. The main rule is that every statement body goes on its own line, whether it belongs to a function or an `if`.

I'm not touching logic. MulDivRounded gets the same arguments as now: 4 for x and 8 for y. The rounding in Measure and its fallback values stay as they are. Braces aren't needed around the single-statement `if` bodies, because the layout rule only asks for line breaks. Long calls wrap at a consistent width, with continuation lines lined up under the opening parenthesis, and constructor initializer lists get one member per line. It's safest to apply this with a formatter configuration and not by hand, so later edits stay consistent. No new test is needed. The existing tests should pass unchanged, which shows the reflow had no effect on behaviour.